When a scanner stops answering in the middle of a scan, whether while a page is starting or while it is being read, the scan hangs forever. Nothing ends it unless the user cancels, and an unattended command-line scan never ends at all. The scan should end by itself once the scanner has sent nothing for too long, 60 seconds by default and adjustable. The pages already scanned should be kept, and the message should say that the scanner stopped answering instead of reporting a cancel. The limit should be settable from the command line with --timeout SECONDS.

Today, apart from PageTransfer's own direct Cancel once data has flowed, the only thing that can cut a device step short is CancelAfterGrace. It starts a waiter thread when Arm is called, which happens when the user asks to stop. If the step has not ended within kCancelGrace, that thread calls device_.Cancel(). Nothing watches a step that nobody asked to stop. PageTransfer runs ReadStartedPage and StartPage runs device.Start() under a LibraryStep, and a backend that blocks there holds the scan indefinitely. The cause is simply that the library has no notion of time passing without data.

I want one watcher per step that handles both reasons to cancel: the user's stop, bounded by the grace, and the device's silence, bounded by a limit. I could add a second timer class beside CancelAfterGrace, but two threads racing to cancel the same device under one step invites double cancels and muddled ordering. Instead I will turn it into a DeviceWatch that owns one thread from construction. That thread waits on a single condition variable until the earlier of two deadlines, the grace end from armedAt_ and the silence end from begunAt_, or until something changes. Arm becomes idempotent via the armedAt_ optional. Ended stays as it is: once it is called, no cancel follows. The thread member has to be declared last so it starts only after the rest of the object is built, and the destructor calls Ended and then joins.

Silence must not be measured from construction. PageTransfer first waits for room in the session, and that wait is not the device's fault. So I add Begin, which the step calls right before it touches the device. Progress matters too: a slow page that trickles data is not silent. The watch takes a pointer to an atomic byte counter, which is progress_.bytesRead for a page read. When the silence deadline passes, it compares the counter with the last value it saw. If the counter moved, the silence restarts from now. If it did not, the watch sets silent_ and cancels. StartPage has no counter, so it passes nullptr, and any start longer than the limit counts as silent. EndStartedPage only needs the grace, so it arms immediately and never calls Begin.

Edge cases shape the loop. A wake-up caused by Arm or Begin must recompute the deadlines rather than fire, so the wait predicate compares the armed and begun values captured before the wait. After waking, the grace is checked first, and a moment before the silence deadline just loops. Cancel is called outside the lock, because the device's Cancel may wake a reader that then calls Ended. silent_ is atomic because callers read it after the step.

Around the watch, I need a new error code for the silence, kScannerErrorNoAnswer, with its text "The scanner stopped answering." TakeResult reports that code before the cancelled check, because the silence cancel also leaves the read cancelled. StartPage fails with it when watch.silent(). TWAIN_Acquire must treat it like a cancel and return no further page. SaneLibrary gets silenceLimit_ (60000 ms) and a setter, and the command line gets --timeout, rejecting values below 1. How ScanCommand's silenceSeconds reaches the setter still needs a look.

The test should use a device wrapper whose reads from the third page on block until Cancel, with the limit set to something short. It should expect the no-answer message counted at two pages, and a PDF holding exactly those two pages. That pins down both the cancel-on-silence path and the keeping of earlier pages.